The whole-run fuzz target with real fonts only varies some of the settings, so command-line options such as decimal places or the short tool-path order go untested. The target should reach every command-line option, so that faults in those paths are found and kept as regression inputs.

Today the text-run entry, RunTextInput, reads a settings header of kTextRunHeaderSize bytes (28 now), with the layout described in text_run_input.cpp, and treats the rest as text. The program checks now compare extents formatted with the program's decimals, and there is a new CheckShortOrder that compares a short-order program with an as-is one. That suggests the run should drive decimals, ordering and whatever else the command line offers. With a 28-byte header those options can't be chosen by the fuzzer. I widen the header to 57 bytes and keep the header/text split rather than deriving settings from the text, so the text stays independent of the option bytes. The comment is updated to say the header covers every command-line option.

Stored regression inputs laid out for a 28-byte header will probably now be misread: their text bytes shift into the new settings. They still run, but they no longer test what they were saved for, so they likely need rewriting or regenerating. Inputs shorter than the header are an edge case; text_run_input.cpp needs a look to confirm it still handles them. A test should feed each stored input and check that the parsed options match the documented layout at offsets up to 57.